The data dictionary routines report argument refusals using their own local codes, DD_BAD_VALUE and DD_KIND_OUTSIDE. Callers have to know about codes that live only inside the dictionary. The grant-walk opener, like its sibling routines, should report these refusals with the project's shared error numbers so that every layer sees one consistent error set.

OpenGrants checks its walk first. When the mode is out of range, or the holder, column or grantor length fails NameOrNone, it sets pb[0] to DD_BAD_VALUE and returns 0. When the mode is nonzero and DDWordOf cannot find a word for walk.privilege, it sets DD_KIND_OUTSIDE. These are dictionary-private refusal codes. The rest of the dictionary is moving to the shared ones in platform/error_numbers.h, so this file should follow. I map a bad value to ERR_INVALID_PARAMETER_VALUE and an unknown kind to ERR_NO_PRIVILEGE_KIND, the same pairing the sibling files use, so callers get the same number for the same fault.

The fix is to include the error header and swap the two assignments. The checks, their bounds and the return of 0 stay exactly as they are. Aliasing the old names to the new values would be smaller, but it would hide which number is truly reported. I still need to look for any remaining users of the DD_ codes before they can go. A test should pin that a mode past letters.size() gives ERR_INVALID_PARAMETER_VALUE and that an unknown privilege gives ERR_NO_PRIVILEGE_KIND.